When a program file's header line is damaged and holds bytes Big5 cannot carry, every save is refused. The operator cannot edit the header row, so they cannot clear the error and cannot save their steps. Such a save should go through. The file should get the standard header in place of the damaged one, while a valid custom Big5 header is kept as it is.

Today findNonBig5Row walks rows 0 through lastRow and reports the first cell encodeBig5 rejects. That includes row 0, the header. A header read from a damaged file, for example one with undecodable bytes, makes every save fail, and the operator has no way to fix that cell. One alternative is to replace the header when the file is opened. I would rather leave the table as it was read and decide only at write time. So findNonBig5Row will start at row 1, and headerNonBig5Character will check row 0 on its own. writtenHeader returns row 0 if Big5 can carry it and ProgramTable::header() if not. programFileBytes then writes that header first and rows 1..lastRow after it.

The save action probably needs to tell the operator that the header is being replaced. The test should check that the notice appears exactly once even across two Save As calls, which I still need to look at in the action code. The test should also check that both files contain the standard header followed by the step unchanged, and that a custom Big5 header survives byte for byte with no notice. Finally, NewProgram should still restore the standard header, and its comment should say so.